The FFT kernel source is out of step with the project's formatting style, so an automated formatting check flags it. Template headers sit on their own line above short declarations, trailing comments and closing-namespace comments use two spaces before `//` instead of one, and the `directTransform` signature wraps in a way the formatter would not produce. The file should match the formatter's output exactly, with no change at all to behaviour, generated code or numerical results. That way the check passes and later real edits are not buried in whitespace noise.

The file holds the lane-batched forward transform. `LaneVector<L>` picks a four-wide `vector_size(32)` double type when `L` is a multiple of four, or plain `double` for `L == 1`. The `Vec` and `kVecWidth` aliases and the two `at` overloads reinterpret a double pointer as a lane vector. On top of those sit `directTransform` for odd lengths, the butterflies (`butterflyUnit` and friends), and the `radix2`, `direct` and `mixedRadix` drivers. `transform` picks between them, and `forwardTransform` routes to the AVX2 or the generic instantiation depending on `__builtin_cpu_supports("avx2")`. None of that logic needs to change.

The problem is layout alone. Every short template declaration breaks after `template <...>`, while the style in force puts the header and the declaration on one line when they fit. The end-of-line comments on the radix-4 output stores (`// y1 - i*y3`, `// y1 + i*y3`) and the two closing namespace comments have two spaces before the comment marker, where the style wants one. The `directTransform` signature is wrapped by hand, with the return type and the first parameters run together on one over-long line. The formatter would break after the return type and align the parameters under the opening parenthesis instead.

I'll run the project formatter over the whole file and take its output as-is rather than tidy things by hand. Hand edits tend to drift from what the tool emits, and then the check fails again on the next run. I'll also leave the code structure alone. It would be easy to fold the `at` overloads or the `LaneVector` specialisations together while I'm in here, but that mixes a semantic change into a pure reformat and makes review harder. I'm not touching the `always_inline` attributes or the `target("avx2")` function boundaries either. Inlining across that boundary is what lets each instantiation get the right instruction set, so nothing structural should move.

There are a few spots to watch. The `[[gnu::always_inline]]` attribute and the GNU `__attribute__` on the typedef have to stay where they are relative to the declarations. The formatter only moves whitespace, but I'll make sure no attribute ends up attached to a different entity after joining lines. `directTransform` is one declaration that doesn't fit on a single line even with the header joined, so its return type goes on its own line. I'll check that the result keeps the `template <int L>` header separate there, as the formatter decides. The `at` overloads come close to the column limit once joined, so I'll confirm they stay within it rather than wrapping oddly.

Other files in the same directory probably have the same issues, since the style rule is project-wide. They still need a look and may need the same treatment in the same pass, so the check passes as a whole and not file by file. Apart from that, nothing outside this file should depend on its whitespace.

For verification, the meaningful assertion is that nothing observable changes. The existing transform tests should pass unchanged for power-of-two, mixed-radix and odd direct lengths, on both the single-lane and the four-lane paths. Results should be bit-identical, since the header comment promises vector and scalar lanes round the same way. Running the formatter a second time over the result should produce no further edits, which pins down that the file is now a fixed point of the style.